The error type in the platform layer knows how to serialise itself into the JSON record the page and command-line output receive. It carries the wire format (which keys each kind gets, sorted order, the Xbox code written as decimal text) and depends on the JSON library. That format belongs to the app's dispatch layer, which answers the page.

Move ownership of the error's wire record there. Every place that emits an error must keep producing exactly the same record. The client tests should check errors through the app's record rather than through the error type.

Today `AppError::to_json` builds an object with "kind" and "message". For the kinds that need more, it adds the extra keys: "status" and "code" for api errors, "retry_after" (a number or null) for rate limits, and "code" as decimal text for Xbox errors. It then sorts the keys. `to_wire` writes that object out. The error translation unit includes the JSON header only for this. The callers are the HTTP response mapping, the line-oriented command output (`answer_line` and `run_fetch`), and the tests. I'm moving it to a free `app::error_record` next to `Answer` in the dispatch header. It uses only the public accessors (`kind`, `kind_name`, `display`, `status`, `code`, `retry_after`, `xbox_code`), so it doesn't need friend access. I'm not adding another member or a serializer on the JSON side, because the record describes how an error answer goes over the wire, and that is the dispatch layer's contract. Both member functions go away together, so there is only one source of truth.

Each caller changes in its own way. Where a string is needed, the callers write `json::write(app::error_record(e))`. Where an object is embedded, they use `app::error_record(e)` directly. While editing `answer_line`, I'm also making it take the `Answer` by rvalue so the ok value is moved rather than copied. The caller therefore has to read `is_ok(a)` before moving it out. Otherwise `answer_ok_` would be computed from a moved-from answer.

The tests should pin down byte-identical output. In this client test, the rate-limited case must still write exactly {"kind":"rate_limited","message":"Too many attempts - try again in a moment","retry_after":30}, and the error-kind tests should keep asserting the full per-kind strings. This file now needs the dispatch header. The reflowed `ApiClient::create` calls are formatting only.